In the label window, reaching an object hidden beneath another takes Alt+click, but on desktops whose window manager grabs Alt+click to move windows, that click never reaches the view. Users there cannot select covered objects with the mouse. Ctrl+click should do the same, and Alt+click should keep working wherever it gets through.

Right now CQlabView::OnLeftDown passes event.AltDown() to PickAt. A plain click therefore picks the topmost object under the pointer, and an Alt+click picks the next one beneath the current selection, wrapping from the lowest back to the top. The trouble is that many Linux window managers take Alt+click for dragging windows, so the view never sees those clicks. I could swap Alt for Ctrl outright. Instead I'll accept either, passing ControlDown() || AltDown(), so people used to Alt on systems where it works lose nothing. A comment at that spot should say why both keys are there. The header comment at the top of the view's file should also describe Ctrl+click as well as Alt+click.

In the test, the Click helper needs to be able to press either modifier, so I'll swap its bool for a small enum of key choices. The stack-walking test should mix the two keys: Ctrl, Ctrl, Alt, Alt. That shows they share one cycle, going through middle, bottom, top, middle. The cases for the lowest object alone and for starting beneath the top one should use Ctrl+click. That pins down the new key.